In the browser popup menu, "Dodaj do kolekcji lokalnej" and "Usuń z kolekcji lokalnej" currently appear only as unavailable items. They should work on the record named in the "Idź do" field. Adding should put that record into the local collection and show it selected in the local-collection browser. Removing should take it out. Users can then manage their collection straight from the popup.

Right now rebuildBrowserPopup wires DeleteRecord to deleteRecordOfGoTo. The two local-collection commands fall into the else branch and go to unavailable(). I'll replace that branch with an action that calls one member, goToRecordInLocalCollection(bool add), passing whether the command is AddToLocalCollection. The popup only reaches that branch for these two commands, so that test is enough. A single function is better than two near-copies: both cases resolve the same number and end with the same refreshChecks. The number comes from m_collectionSource->numberOf on m_goTo's current text. I also need to declare the function in the header and include QComboBox, because the function reads m_goTo's currentText.

Edge cases come first. There may be no store or no collection source, or the text may resolve to number 0; in those cases nothing happens. Adding a record that is already held, or removing one that is absent, changes nothing. A failed add shows m_localStore->errorString() and returns early, before refreshChecks. A successful add calls go_to and select_key in the local browser so the new row is visible. A removal calls redraw instead. A test should check all of this: add and then remove, a duplicate add, an unknown title, and the error message on a failed add.